The critical-point search under the min-sum decoders leaves most SIMD lanes idle. Each block starts its gallop from a guess based on its own noise weight, so the blocks of a chunk scatter across steps from the first round. The groups that probe one step together are small, and groups below a size threshold fall back to the slow scalar decoder. The chunks are also small. I want the blocks of a point to probe in step for as long as their outcomes agree, with full lanes. Memory must stay bounded on long codes. Each block's result must not depend on thread, process, lane or chunk.

Today `search_blocks` draws each block and counts its noise weight, the ones in x xor y. It then calls `critical_guess` with that weight, so each block gets its own first probe near CRITICAL_GUESS_EFFICIENCY n H(w/n). Because weights differ from block to block, the probes are spread out from the first round. Each round groups the open blocks by probe step. A group uses the lanes only when it holds at least `lane_min` blocks, which is max(2, lanes/8). Smaller groups go to the scalar decoder. On top of that, `run_critical_point` hands out fixed chunks of 128 blocks per worker, which limits how many blocks can share a step.

The cause is the per-block guess. I want `critical_guess` to depend only on the point: target CRITICAL_GUESS_EFFICIENCY n H(p). Then every block of the chunk starts at the same step and all of them fill the lanes in the first round. After that they split by outcome. Blocks that agree keep probing the same step, and each group stays together through the gallop and the first bisections. The guess is no longer tailored to each block, so the search starts further from each block's true step. I raise the efficiency in the header from 1.1 to 1.2 and double the stride to about sqrt(n), so the gallop covers the spread of the blocks' noise in fewer doublings. The binary search over `ranks` stays the same. I just return `hi` directly, which equals `lo` when the loop ends and is 0 when `ranks[0]` is already below target. With the guess per point, it is computed once before the draw loop, and the weight count goes away.

I also drop `lane_min` and always take the lane path under `batch`. Once groups are large, a stray group of one or two blocks is rare, and the lanes still cost less per block than the scalar reference. An alternative is to lower the threshold instead of removing it. But the threshold only exists to guard against a cost that, as I understand it, is not there, and keeping it adds a second code path to reason about for identity.

Larger groups stay together for more rounds when there are more blocks, so the chunk should grow. A flat 4096 would be wrong in two ways. First, xs and ys cost 2n bytes per block, so I cap the chunk at CRITICAL_CHUNK_BYTES / (2n), and at no less than 1 for very long codes. Second, a small share of blocks would end up on one worker while the others sit idle. So the chunk is the process's share split evenly across `pool.size()` workers, clamped between 1 and that cap. The one-block decoders keep a chunk of 1. This is computed inside the round, where `first`, `last` and the pool are known, so the old constant `chunk` at the top goes away.

Identity is the property that must survive. A block's probes and outcomes must depend only on the block, the chain, the decoder and its parameters. With a per-point guess that becomes easier to argue, since nothing about the block's neighbours enters its search. The lane decoder must still give the same result as the scalar one, including for a lane group holding one block. The header comment describing the guess also needs updating to say it is per point and that agreeing blocks share lanes.

Tests should pin down several things. Critical steps and counts must match across different worker counts, chunk sizes and SIMD targets, and the scan mode must still agree where it is used. `critical_guess` should return the last step whose rank is at least the target, and return 0 when the first rank falls short. A chunk bounded by the byte cap on a large n should give the same results as an uncapped one. A run where the share is smaller than the worker count should still finish with a chunk of at least 1.